Members whose type byte is a pax extended-header letter ('x' for the next member, 'g' for the rest of the archive) decode as type 0, so they are handled exactly like regular files. Extraction needs to tell these headers apart and read their records before the following member is handled. When such a header's data still ends up written out as a file, the output must be identical to today's.

Today `decode_header` keeps only the numeric value of the type byte, and letters decode to 0. That makes 'x' and 'g' headers indistinguishable from ordinary files. Alongside this, I keep the raw byte on the member so the walk can spot pax headers and read their data blocks into memory. After that read, the archive sits past those blocks. `output_regular_file` always calls `copy_blocks` on the archive with the member's `block_count` and `size`, so writing such a member through the current path would consume the next member's header as data. I could seek the archive back, but that assumes a seekable input and disturbs the block-boundary walk this code is careful to keep, even when the output cannot be opened. Instead I add an optional pointer to data that has already been read. It defaults to null, so every existing caller keeps the copy path, and it is threaded through `output_member` into the regular-file case only. Directories and unhandled types ignore it.

The held text probably includes block padding, so I write only its first `size` bytes. I report how far the output position actually moved, so the existing unopened and short-write handling after `close_file` works unchanged. If the held text is shorter than `size`, `substr` clamps it and the shortfall shows up as fewer bytes written. Tests should pin three things. `type_flag` must equal the stored byte for every type case. Writing from held data must produce exactly `size` bytes, with no padding, and read nothing from the archive. A null pointer must behave as before.